The check that an account with no e-mail anywhere shows only the provider's name sits in its own test. That test rebuilds Google Drive setup and re-asserts the "kind repeats, add the e-mail" rule, which the display-name test above already covers. Fold it into that test.

Right now NoEmailAnywhereShowsTheProviderName links two Google Drive accounts, one with an empty e-mail and one with "g2@example.com". It builds a model and checks both display names. The second check restates what DisplayNameAddsTheEmailOnlyWhenTheKindRepeats already verifies. The only new fact is that an account with no stored or fetched e-mail falls back to plain "Google Drive", even when the kind repeats.

I'll move that case to the end of the existing test. I link one more Google Drive account with an empty e-mail, build a fresh model with makeModel(), and expect accounts()[1] to read "Google Drive". I still need to confirm two things. First, that calling makeModel() twice in one test is supported, probably by handing back a new model over the fixture's store. Second, that the new account really lands at index 1, which depends on how accounts are ordered. The assertion should pin that a repeated kind with no e-mail shows the bare provider name rather than an empty pair of brackets.